The comment above the list of process-ending signals says every such signal is listed except SIGKILL, SIGPIPE and the real-time ones. That wrongly implies real-time signals are left out of handling entirely. The comment should say the real-time signals are covered on top of the list, so readers are not misled about what the handler catches.

The kEnding array lists the standard signals whose default action ends the process: SIGTERM, SIGHUP, SIGINT and so on through SIGSTKFLT. The comment above it says "every" such signal except SIGKILL, SIGPIPE and the real-time ones. That phrasing puts the real-time signals in the same group as SIGKILL and SIGPIPE, as if they were excluded. The reason they are not in the array is probably that their numbers come from SIGRTMIN and SIGRTMAX at run time and cannot sit in a constexpr table. Code elsewhere probably installs them on top, but I still need to confirm that where the array is walked.

I am only changing the comment. It should name SIGKILL and SIGPIPE as the true exclusions, keep the note that a failed write ends the run, and say the real-time signals come on top of this list. The array itself stays the same. Nothing changes in behaviour, so no test is needed. If I find the real-time range is not actually handled, the comment would be wrong the other way, so I check that first.